In the backup editor, typing a row into the row column of a Gleisbild entry is refused, even though page and column can be read there. Users expect to place an element by its coordinates, so a typed row should be accepted and the entry's element id rebuilt from page, row and column.

Today, after an element id of "zz0a0b" is written, the document reports page "0" and column "11" for that line. But setCell on specialColumnGBSkoordY returns false, so the row can only be read and never edited. The row is probably only ever derived from the element id, and no path leads back from a typed row to an id. Rejecting the edit leaves users to work out the hex encoding of the id by hand. I would rather have the document accept the row and rewrite specialColumnGBSelementID from the current page, the typed row and the existing column, so that one field holds the truth and the coordinate columns stay views of it. Keeping the row as a separate field would let it drift from the id.

The test should pin down that the same line now accepts "9" in the row column and that the id then reads "0x90b". That id comes from page 0, row 9 and column 11. Input that is not a number, or a row out of range for the id encoding, should probably still be refused. I also need to check that a Gleisbild line without coordinates keeps its element id unchanged. Page and column reads after the rewrite should also be checked, since they come from the rebuilt id.